The request benchmarks report CPU per request summed over every thread in the process. That total mixes the client's work with the in-process test exchange's work on the server side, HTTP and HTTPS alike. From the numbers alone nobody can tell how much of a request's cost is the client's. A change that makes TLS handshakes cheaper on one side, or more expensive on the other, cannot be judged. Each request benchmark, both the new-connection-per-request one and the kept-connection one, should also report the test exchange's share of CPU per request in milliseconds, so the client's share can be worked out from the total.

Right now BM_Request and BM_KeptConnection time a loop of requests against a TTestExchange, one plain and one TLS, reached through Exchanges(). The CPU column is process-wide, so it includes the exchange threads that accept, do the handshake and answer. The header comment says as much: all threads of the process, the client's and the test exchange's. What's missing is any way to split that total.

The split I want is by thread. Between requests, the benchmark's own thread is the one running curl, and every other task under /proc/self/task belongs to the exchanges. The benchmark runs its requests on the main thread, whose task id equals getpid(). So I can sum the utime and stime of every task except that one, once before the loop and once after, and the difference is the exchange's CPU. Each /proc/self/task/<tid>/stat line has the command name in parentheses, and that name can contain spaces. So I parse starting after the last ')', where the first field is the state, field 3. From there I count up to fields 14 and 15, which are utime and stime in clock ticks, and divide by sysconf(_SC_CLK_TCK). std::filesystem::directory_iterator lists the tasks, and that is why <filesystem> gets included.

I considered a different approach: have the exchange measure itself, or call getrusage with RUSAGE_THREAD inside its threads. That would mean changing TTestExchange and knowing its threading model. Reading /proc needs nothing from the exchange, and it catches any helper threads it starts. A thread that exits in the middle of a run would drop its ticks from the second reading, so the number could come out low. I accept that for a test benchmark. Ticks are coarse, usually 10 ms, so short runs will be noisy. Google Benchmark's iteration scaling should make runs long enough for that not to matter.

The result goes into a counter named exchange_ms: the seconds difference times 1000, divided by the iteration count. The count is clamped to at least 1 so that a skipped run doesn't divide by zero. In BM_Request I take the start reading after the ResumedShare call that clears the journal, right before the loop, and record the counter before the "resumed" counter. In BM_KeptConnection I take the start after the curl handle is set up and record the counter after curl_easy_cleanup. The cleanup may make the exchange see the connection close, which is a small one-off cost spread over all iterations. Reading the files also costs the benchmark thread some CPU, but only twice per run and outside the loop.

I'll update the file's header comment to say that exchange_ms gives the exchange's part. The client's part is then the CPU column minus that counter.

To check it, a test should confirm that exchange_ms comes out positive and less than or equal to the total CPU per request on both http and https. The TLS case should show clearly more exchange CPU for new connections than for the kept connection, because the handshake happens on every request in the first case and only once in the second.